Two test files each carry their own handwritten copy of the engine's default object shader as an inline HLSL string. The copies differ from each other: one has a technique block and the other does not. Either copy can drift from the shader the plug-in really ships. The tests should compile and draw with the exact default object shaders embedded in the plug-in, so they exercise what users actually get.

In this file, objectShader is a raw string literal. It declares the MatrixBuffer cbuffer, DiffuseMap and its sampler, and a StructuredBuffer of sInstanceTransform at register t24. It also defines VS and PS entry points, with PS clipping samples whose alpha is below 0.10. The other test has its own copy, which adds a technique11 Default block with vs_4_0/ps_4_0 passes. Neither copy is tied to the shader the engine embeds, so a change to the real shader would leave these tests green while testing something stale.

I'll include gpu/shader_include_handler.hpp and build objectShader as a std::string from tavro::shaderResource(101). That is the same call the other test makes, and the comment says it returns the default object shaders embedded in the plug-in. I'm assuming the resource lookup works in a test process; that needs a check. Anything that passed objectShader as a const char* now needs .c_str(), or must accept a string. The embedded source probably contains a technique block, like the other copy, while this file's literal did not. Whatever compiles it still needs a look, and I should confirm that its entry points and the t24 binding match what the code here expects. A test should pin down that the loaded text is non-empty and compiles, and that an instanced draw still produces the expected output.